The file helpers disagree on how they report failure. MakeFolders returns an empty string on success. ReplaceFileWhole returns a bare status code, so a caller has to read errno to say why it failed. The picture list throws an exception. Each should return one result that either succeeds or carries the path and the system's reason. This matters because a failed list save would then be a value the caller checks, not an exception.

MakeFolders returns a message string, and an empty one means the folder is there. ReplaceFileWhole returns Written, OpenFailed or WriteFailed. The picture list's WriteEntries builds the message from strerror(errno) after the call and throws EFileError, and MovedTo catches that and turns it back into text. So one failure travels three ways. The errno read also depends on ReplaceFileWhole restoring errno after its clean-up. I'm moving both functions to TResult<void>. ReplaceFileWhole will build its own "path: reason" with the existing Reason helper, capturing the error before unlinkat and close can overwrite it. An empty name reports EISDIR.

SaveList now returns the result. It records savedTo only when the write succeeds, and MovedTo passes the result on. In these filesystem tests, MakeFolders cases compare the error reason, or an empty string on success. The replace-through-link test just expects success. The list tests should pin the exact texts, the path followed by ": No such file or directory" or ": Is a directory".